Saving preferences, focus and widget state can leave things worse than before when the disk fills up or a step of the write fails. Today nobody can check what happens: there is no way to make a single step fail in a test. A user who keeps a dotfile as a symbolic link into a repository also needs the link kept after a save, not swapped for a plain file. What we want is this. A failed save reports the system's own words, keeps the old file byte for byte and leaves no temporary file behind. Those cases should be testable one step at a time.

Right now the header has two entry points. writePrivateFile writes a whole file atomically with mode 0600. writeFileAtomically takes a mode that the temporary file carries before any byte goes in. Both call the system directly, so a test can't break one step the way a full disk would. Callers such as BackgroundFileWriter's writeWithFolder go straight to writePrivateFile, with no way to pass anything in. I also want the contract to say more exactly what "atomic" means here. Each write is checked, because a short write can go unnoticed. The temporary file is synced and its size compared with the bytes before the rename. Then the folder is synced too.

I'll put the calls behind a small class with virtual open, write, fsync, fstat, close and rename, which answer like the real calls: -1 and errno on failure. A static system() returns the real ones, and both write functions take a reference that defaults to it, so existing callers don't change. I prefer this to a global hook or to mocking QFile, because a test can hand in a fake per call and the fault stays local. BackgroundFileWriter and the store then need an optional calls pointer passed through. Symlinks need a rule as well. A link should be followed to the regular file it finally names, and that file is replaced in its own folder so the link survives. A dangling link, a loop or a link to a non-regular file is refused.

The test has to fail each step in turn: open, write, a write that silently comes up short, sync, close and rename. After each failure it checks the reported description, that the old file and its permissions are untouched, and that the folder holds only the target. A retry then has to land the whole file. A folder-sync failure after the rename is still reported, even though the new content is already in place. The test should also pin the mode regardless of umask.